A user's penalty currently runs only from the moment one of their calls times out. A stuck call that finally returns can leave the user admitted again almost at once. The refusal window should also run for a while after the stuck call ends, so a user whose reads hang can't keep tying up threads.

Right now the header promises that a user is refused at once while one of their calls is stuck, and for `penalty` (60000 ms by default) after a timeout. If a read hangs longer than the penalty and then returns, nothing holds the user back. The penalty is already used up, and the stuck count drops as soon as the thread comes home. That user can start another call straight away and get stuck again. The refusal should also run for the same `penalty` length, counted from the moment the left-behind call returns. I'm reusing the one existing `penalty` field instead of adding a second limit, which keeps `BoundedCallLimits` small. I'm updating its comment and the file's opening description to match.

The implementation probably needs the thread that finishes a left-behind call to record an end time for that user. The admission check then has to compare against the later of the timeout time and the end time. Stuck calls are counted toward `maxStuck` through `stuckBoundedCalls()`, and I still need to look at how that is tracked and make sure it is unaffected. A test should cover a call that times out, stays stuck past `penalty`, and then returns. The user must be refused right after the return and admitted again once `penalty` has passed. Other users must keep getting through the whole time.